A Modbus master that keeps sending requests but never reads the replies can make the simulator's kernel hold a large amount of unsent reply data for that one connection. The per-connection memory this costs should stay small and bounded, and honest clients should not be slowed. Separately, when a connection is refused over the client cap, the log line should be written before the client sees its connection closed.

Each accepted socket gets only TCP_NODELAY today. Its send buffer is whatever the kernel picks by default, which can probably grow a good deal. A flooding client that never reads lets replies pile up there until the kernel stops taking them. Only then does our own backpressure begin. Replies are short, 11 bytes for MBAP and 7 for RTU, so a fixed SO_SNDBUF of 65536 set right after accept is plenty for a master that reads. It also caps what a stalled one ties up. I use a named constant next to read_budget and input_limit rather than a new option, because there is no clear reason for users to tune it. The kernel may round or scale the value, but it stays bounded either way.

The never-reads test should connect with a small receive buffer of 4096 so it fills sooner, and still check that little is held and other clients' latency stays low. In the refusal path I move close(fd) after log_spaced, so the line exists before the peer sees the close. stderr is read through a pipe, so the tests should poll for log text with a short wait instead of checking once.